A check run overwrites sample blocks on the user's drive with scrambled data and keeps the originals only in memory. If the process is killed, the power fails or the drive is pulled out mid-run, the user's data is lost. A run should leave a durable record that lets those blocks be put back later.

Today TestSamples reads each sample's original into m_originals and writes the scrambled block right away, in plan order. The only copy of the user's data is in process memory, so any crash between the write and the restore destroys it. The header for CUDiskCheck needs a place to say where the journal goes (m_journalDir, empty meaning the user's state folder), an owned JournalWriter, and a per-sample m_attempted flag. That flag matters because a failed write no longer ends the pass, so restore probably has to know which blocks may have changed.

I forward-declare JournalWriter here and keep the real include in the implementation file. Committing after every sample would cost two flushes per block, so I read and journal a batch first, commit, then write. No block may be written before its record is durable. The volume identity comes from the unsampled first 64 KiB. If that cannot be read, or the journal cannot be created, the run fails with an I/O error instead of going on without a way to undo itself. ReleaseBuffers must clear m_attempted. Tests should check that no write comes before a commit, that a journal failure stops the run, and that the journal is removed after a full restore.